The test sources for the report code do not follow one layout. Function and test bodies open their braces on a line of their own, some lines run past the width the rest of the code keeps to, and short loop bodies sit on the same line as the loop. This makes the tests look different from the rest of the project and lets formatter runs produce unrelated noise in later changes. The wanted outcome is test files laid out the same way the project's formatter lays them out, with no change to what any test checks.

The image item tests, like the report tests, the print walk tests and the component tests, put the opening brace of every free function and every TEST or TEST_P body on its own line. Examples are JpegPicture, BitmapPicture, MakeImagePage, PageContent, ImageNames, TakeNames and GoldenPath, and each test case does the same. Elsewhere the project attaches the brace to the signature. Running the formatter over these files rewrites all of them at once. The real aim is that the formatter leaves the files untouched, so that later edits show only what they mean to change.

I want a pure reformat with no edit to any expression, expected string, name or test. The golden file path, the expected content streams such as the clipped "q\n15 223 100 50 re\nW\nn\n..." sequence and the name lists all stay exactly as they are. I could hand-edit only the brace lines, but that would leave the other places where the files differ from the formatter's output. The same run has to fix those too, or the next run would touch the files again.

Beyond the braces, the formatter makes four smaller kinds of change. The EXPECT_EQ in ItemInsideAPageDrawsAtItsPlace runs too long, so its expected string moves to a continuation line aligned under the opening parenthesis. The single-line "for (int i = 0; i < 3; ++i) report.PrintPage(*page);" gets its body on the next line. Short if statements such as "if (n == free) continue;" stay on one line, so only loops are split. The case table in SetPictureAcceptsOnlyItsKind gets packed two initialisers per line with aligned columns. That reads a little worse, but fighting it with a format-off region would be more noise than it is worth. Where a signature is wrapped, as in MakeItem in the walk tests, the break point moves so that each line fills toward the column limit before wrapping.

There are edge cases to check. Some signatures sit right at the width limit: MakeImagePage with its defaulted pageOut parameter now fits on one line together with the attached brace, so it must not be broken. Trailing comments, such as the one after the round loop's opening brace, must stay where they are. Multi-line lambdas assigned in WatchPanel and WatchGrid already use attached braces and only their enclosing function changes. Template headers and namespace closers stay as they are.

The same treatment has to reach the other test files that share the old layout, namely the report settings tests, the print walk tests and the component and controls tests. That way the whole test tree comes out consistent in one step, not piecemeal. Any other test sources in the project probably need the same pass, and I still need to check whether they do.

No new test is needed, since no behaviour changes. What has to hold is that the test binary builds and every existing test keeps the same expectations and still passes, the golden-file comparison included. A second formatter run over these files should produce no further changes.